The header exports an accessor for the page's files next to the read-only host file system, though the only need is the WebAssembly default file system. Callers should reach the browser's files through default_file_system() alone. The header comment should also match what the code really does.

Right now the header declares browser_files(), which returns a static BrowserFiles as a HostFiles&. default_file_system() is built on top of it by wrapping that object in a HostFileSystem. That leaves two ways to reach the same host, and one of them goes around the FileSystem interface. The header comment also says locking fails as read-only. I can't confirm that from these lines, so I'll drop "lock" from the list. I'll also point the comment at the implementation file that holds the imports and note that this is the default file system there.

The fix is to fold the static BrowserFiles into default_file_system() as a function-local static, and remove the accessor along with its declaration. Both locals are function statics, so the files object is initialized before the HostFileSystem that refers to it. Because they are destroyed in reverse order, the files object outlives the file system.

Other callers of browser_files() probably exist and still need a look. They would have to move to default_file_system(). A test should check that default_file_system() still reads the page's files and that writes still fail with "Read-only file system".